The topology tests still do cleanup by hand that the test harness now does for every test. The Topology fixture forgets a faked VirtDisk itself, and the WOW64 test resets run options inside its loop. Some checks are also heavier than they need to be. The parallel-run test compares how many unbuffered checksum opens each run made. The WOW64 system-folder test runs the whole program twice, once on one drive and once on two. I want these tests to rely on the shared per-test reset and to check only what they are meant to prove, so they are shorter and less brittle.

At the end of its setup, the Topology fixture installs its fake device calls in Devices and then calls ForgetVirtDisk(). The shared ResetProgramState, which runs before and after every test in the process, now calls ForgetVirtDisk() and also clears SystemVersion, next to RestoreSystemCalls() and ResetRunOptions(). The call in the fixture is therefore a duplicate. It should go, so that the fixture only describes its fake machine. The same applies to the ResetRunOptions() call inside the WOW64 test: the listener already gives every test default options.

RunWatch keeps a checksumOpens counter. WatchOpen bumps it for every open with FILE_FLAG_NO_BUFFERING, and ParallelRun then requires both runs to make the same number of such opens. That ties the test to how the checksum opens files. The test is really about something else: two drives work on two threads at once and print what one drive prints. The printed-text checks and the met flags on the scans and checksums meetings already show that. Equal open counts add nothing about behaviour, and the check would break if the opening strategy changed. I'll drop the counter and the comparison. WatchOpen then only sends unbuffered opens to the checksums meeting when RunOptions.ParallelRead is set, and otherwise just forwards to CreateFileW.

The WOW64 test currently loops over disk 0 and disk 1. Each pass resets options, runs zav on notepad.exe in system32 against a copy in a temp folder, and checks that the files compare equal. On disk 0 it expects checksums.met to be false; on disk 1 it expects it to be true. The point of the test is that per-thread redirection of system32 must not let a worker thread see the 32-bit file. The risk lies in scan and checksum threads reading at the same time. On one drive the files are read one after the other, end to end, which is the ordinary path other tests probably already cover. So I'll keep only the two-drive run, PutZOnDisk(1), and assert that checksums.met is true and that "notepad.exe == notepad.exe" appears in the output. I'll rewrite the comment to say why the one-drive case is left out, rather than silently dropping it.

I'll also move the folder removal up so that it runs right after the capture and before the expectations. The cleanup then sits next to the work that needs it, and the checks read as the test's conclusion. The early ASSERT on CopyFileW still returns before the cleanup, as it does now; I'm not changing that here.

Edge cases: Watch is a global pointer to a RunWatch on the test's stack, and FileSystem.Open is pointed at WatchOpen. The shared reset restores the system-call table after each test, so the hook does not leak into the next one. With a single run, Watch is set once. DisableWow64Redirection() is still called first, so the copy is made from the real 64-bit file. Removing the VirtDisk reset from the fixture relies on the global listener being registered in the test main. I should make sure of that, because otherwise a fake VirtDisk entry would survive into later tests.

The remaining tests should pin down three things. Two drives meet at both the scans and checksums meetings. The printed output at the first count differs only where pool 2 is being scanned. The WOW64 run on two threads reports the real system32 file equal to its copy. Run counts, open counts and the serial path are left to other tests.